The benchmark's timings are unreliable. Each run of the external converter, and each in-process conversion through form1.WMDropFiles, can be slowed by dirty pages still waiting to be written back. These come from the file copy just before it or from the previous run. Every timed run should start from a quiet disk so the best-of numbers compare fairly.

Right now each iteration copies source over work with std::filesystem::copy_file and then starts the clock straight away. That happens both in TimeConverter, which forks the converter given in argv[1], and before form1.WMDropFiles. The copy, and probably the previous run's own output, leave dirty pages in the page cache. The kernel can flush them during the timed window, so write-back cost gets charged to whichever run happens to be measured. The fix I want is a sync() right before each start timestamp. I put it inside TimeConverter itself so every caller gets it, and directly before the in-process timing in main. Dropping caches isn't needed, because the point is to remove pending writes, not to measure cold reads.

The sync has to sit after the copy and before steady_clock::now(), or its cost lands inside the measurement. The Run function elsewhere gets the same treatment for consistency. A check should confirm that sync is never inside the timed interval, and that both best[0] and best[1] still take the minimum across iterations.